When a peer opens a data channel inside a call's tube and then sends nothing, the callee keeps that channel open with no end date, and it counts against the small per-call limit on data channels. A channel that never says what it is for should be closed by the callee after a fixed deadline from its arrival, so silent peers cannot hold those slots.

Today the callee's ReliableStreams accepts an incoming data channel, reports it as kOpen through data_state, and then waits for the peer to identify what the channel is for. Nothing ends that wait. Because kMaxDataChannels caps how many channels are held, a peer that opens channels and stays quiet can fill the cap. The listener side appears to be getting the same treatment for connections that never send their configuration record. The fix I want is a deadline, measured from the channel's arrival, and enforced when the streams are serviced. I'd rather not use a socket-level timeout, because this state is per channel and service() already walks the channels. I'll read the time from the core clock so a ManualClock can drive it in tests.

The boundary needs to be exact. At kIdentifyDeadlineMs - 1 after arrival the channel stays open. At kIdentifyDeadlineMs it is closed, and the far end must see the close. The test opens a raw channel that sends nothing and waits until the callee shows exactly one open channel. It then advances the clock to one millisecond short of the deadline, calls service(), and checks the channel is still open. It advances one more millisecond, calls service() again, and expects no open channels and raw_value(silent) to be false. I still need to check that a channel which does identify itself before the deadline is never closed by this timer.